`--check` does not work on Wayland. It prints the banner and "ERROR: --check is not available on Wayland yet; run it with LUMIVANE_PLATFORM=x11!" and exits with -1. Users on sway or other compositors get no report at all.

The Wayland front end should run the check like the other front ends. It should measure what each window's framebuffer holds and give a verdict and exit status. It should also say plainly that a Wayland client cannot see the screen or the output, and point the user at the compositor's 10-bit setting.

On a screen without 10-bit colour, `--check` should end with the usual error line and -1.

The integration tests are driven by a table of front ends. The Wayland entry's last flag, probably the `reports` flag the check tests skip on, is false. So every check test is skipped for Wayland. The shallow-screen check test also skips Wayland explicitly and always starts a depth-24 Xvfb. The startup-failure test already knows how to make a Wayland screen without 10 bits, namely Weston without a renderer. That logic is inline in the test body, so nothing else can reuse it. `expectDeepColourReport` assumes any front end with a true 8-bit window also prints "levels on screen" rows. The line-count check assumes the same: 12 extra lines when `trueEightBitWindow` is set, otherwise 9.

The cause is a real limit of the platform. A Wayland client cannot read the screen in general, and it cannot learn the output's bits per colour. The report therefore only has framebuffer measurements to offer. It needs an honest "Output: unknown" line instead of a row of unknowns, and a verdict that names the compositor as the link nobody can see. I'm adding a `wayland` flag to `DisplayOutputFacts`. `judgeDisplayChain` returns early on it with a verdict that suggests sway's `render_bit_depth 10`. `formatCheckReport` prints the fixed output line. The Wayland front end measures each window's back buffer and returns whether ten bits were delivered. `runApplication` turns a failed verdict into status 1.

On the test side, "has a true 8-bit window" no longer means "reads back the screen". The Wayland windows are probably true 8-bit references, so their framebuffer bits should still be checked. I'm adding `reportsTheScreen()`, true only for a true 8-bit window that is not Wayland. It replaces `trueEightBitWindow` where the screen rows matter. I could have added another column to the front-end table. I prefer deriving it, because no front end could sensibly set it independently.

In `expectDeepColourReport`, the Wayland branch keeps the 8-bit framebuffer assertions and then leaves early. Before leaving, it asserts that "levels on screen" is absent. It also asserts the exact tail of the report from "Output: " onward, with the 104-of-104 verdict that holds on the 10-bit sway with 400-pixel windows. Pinning the whole text catches any drift in the remedy wording. The line count for Wayland stays at 9, which matches the unit test's newline count for a formatted Wayland report.

For the shallow screen, I'm lifting the Xvfb/Weston setup into a `ShallowScreen` struct. Its `desktop` stays null when the server or compositor fails to start, because a constructor cannot use `ASSERT`. Each test asserts non-null with one shared message and uses the desktop. The check test then drops its Wayland skip and runs against Weston without a renderer. There it should print the banner plus the front end's no-deep-colour line and exit 255.

One edge case lives in the front end. A tiling compositor resizes the first window when the second appears, so the report has to wait for the sizes to settle. The event loop's replacement paints configured windows and round-trips until nothing new arrives, bounded at ten rounds. The tests should pin the full Wayland report tail, the absence of screen rows, the line count, and the shallow-screen error line with -1. The unit test should also confirm that a shallow 8-bit reference is still named, and that 10-bit losses still yield status 1.